ccdpeek accepts a flat that reads in whole but carries a level of 0, such as one built from a saturated flat, and probably divides the frame by it anyway. It should refuse that flat and say plainly that it has level 0, so the observer knows why no flat-fielding happened.

A flat file holds its pixels followed by a 4-byte level at the end, which is what `level_of` reads in the flatbuild tests. ccdpeek already checks that a flat reads whole and fits the frame. It does not seem to check the level, so a zero level probably goes straight into the division and gives nonsense or infinities. flatbuild is gaining a refusal for saturated flats whose level comes out 0, with the wording "no frame can be divided by it". That alone is not enough, because a flatR made earlier or copied in by hand can still carry level 0. So ccdpeek needs its own check after the flat is read, and it should reuse the same wording so both tools report the fault the same way.

In the test I take the flatR that was just accepted for the full frame, zero its last four bytes, and write it back. I then run ccdpeek on d5.ccd again and expect the output to contain "flatR has level 0, no frame can be divided by it". That pins down the level check, separate from the size checks. Whether the frame is still previewed without flat-fielding needs a look in ccdpeek.